The break causes are spelled out twice. The status code has its own name function, and the live-test description keeps a separate string table with the count 5 and the index 4 written in by hand. Adding or renaming a cause can let the two drift apart without anyone noticing. The cause names and the number of causes should come from one place, next to the enum.

Today the status gathering turns a logged cause into text with a local CauseName switch. DescribeBreaks keeps its own kBreakCauses array, sizes its count and frames arrays as 5, clamps the logged cause to 4, and loops with an int up to 5. Both sets of text match the enum today, but nothing ties them to it. I'll put a count constant and an inline name function in the header beside BreakCause. Both callers can then use them without a link-time dependency. A switch with no default lets the compiler warn when an enumerator is missing. It returns "unknown" for a value outside the enum, which covers a corrupted log entry.

The count still has to be kept by hand next to the enum. A static_assert tying it to surplusTrimmed + 1 would catch drift, and I may add one. DescribeBreaks clamps with kBreakCauseCount - 1, so an out-of-range cause is still counted as the last cause, the same as before. I'll also switch its loop index to uint32_t. The status side keeps showing out-of-range values as "unknown". A test should check that each enumerator maps to the same text as before and that an out-of-range value gives "unknown".